The Turtle and RDF/XML parsers each carry their own private copy of RFC 3986 reference resolution: Turtle has ResolveIri, and RDF/XML has ResolveXmlIri. Each copy has its own splitter, its own dot-segment removal and its own copy of the RFC 3986 section 5.4 test table. The two have already drifted apart in small ways, so the same reference against the same base can resolve differently depending on the input format. I want one resolver that both parsers use. Resolution should behave the same for every syntax, and fixes and tests should live in one place.

Today the RDF/XML parser resolves references through ResolveXmlIri, which is declared in its header and built on TIriRef, SplitIri, AppendWithoutDotSegments and HasDotSegment in the anonymous namespace. TRdfXmlParser::Resolve calls it, and so does TakeBaseAndLang when it reads xml:base. After that call TakeBaseAndLang strips any fragment from the result, because a document base has none. The Turtle parser has its own ResolveIri in its header, with its own TIriParts, SplitIri, HasScheme and RemoveDotSegments. The algorithm is the same, but the code is written twice.

The copies are not quite equivalent, and that is the real reason to merge them. The Turtle version returns a reference unchanged whenever it has a scheme or the base is empty. The XML version still removes dot segments from a reference that has a scheme but contains a "." or ".." segment, and it does this even when the base is empty. The two splitters also take the query and fragment apart in a different order, although both appear to handle "?" after "#" correctly. Both test files hold a near-identical RFC 3986 section 5.4 table, and the XML one has a few extra rows such as "./". Keeping two implementations means every fix has to be made twice, and they will keep diverging.

I could make one parser call the other's function. That would tie RDF/XML to the Turtle header, or the other way round, for something that has nothing to do with either syntax. Instead I'm putting the resolver in its own rdf/UIriResolver.h and including it from both parser sources. The parsers then lose their private helpers and the declarations in their headers. I keep the name ResolveIri, since the Turtle side already uses it and the documented contract there is the clearer one: an empty base leaves a relative reference relative. In this file that means dropping the whole IRI reference block from the anonymous namespace along with ResolveXmlIri. The two call sites switch to ResolveIri, and everything else stays as it is, including the fragment stripping for xml:base and FileNameToIri.

The behaviour on absolute references with dot segments needs a deliberate choice. It is the one place where the two copies disagree, and whichever rule the shared function follows, one parser's output changes for such inputs. I'll check the W3C RDF/XML and Turtle suites against the shared resolver before settling it, and document the rule in the new header.

Several edge cases have to hold. With an empty base, a relative reference such as "../g" must stay as written. A base without a path, like "http://a", must produce "http://a/g" for "g". An empty reference must yield the base including its query. A "?y" reference must replace the base query but keep the path. Dot segments after a query or a fragment, as in "g?y/../x" and "g#s/../x", must stay untouched. "../../../g" must stop at the root and not climb above it.

What else has to change: the Turtle parser's source and header lose their copy. Both parser test files drop their resolution tests, and the header comments at the top of those tests stop claiming to cover resolution. The tests should move into a single suite for the shared resolver. It should carry the full RFC 3986 section 5.4 table including the "./" row, the empty-base and pathless-base cases, and a case for a scheme-bearing reference with dot segments so the chosen rule is pinned. It is also worth checking that the build picks up the new source wherever both parsers are linked.